The simulated recorder does not answer a client's network alarm request, packet 347. It should reply with the alarm from its device state, echoing the requested kind and value. It should then raise that alarm as an event. Without this, clients cannot exercise network alarm handling against the simulator.

Today SimRecorder answers catalogue requests, file transfers and firmware upload, but it has no handler for the network alarm request. The server facade is getting a virtual hook for packet 347 with an empty default, so the recorder would silently ignore the request. I will override onRequestNetworkAlarmRequest. It builds a G2NetworkAlarmInfoResponse that echoes infoKind and infoValue, sets infoStatus to 0, and carries state_.networkAlarm as alarmEvent. It sends this with answer<Packets::NetworkAlarmInfoResponse>, like the neighbouring handlers do.

A real device also pushes the alarm itself, so I will follow the answer with sendObject, which emits a type-5200 packet. That send can throw G2Exception, for instance when the object cannot be written. I will catch it and log the event code and handle rather than drop the connection, since the 348 answer has already gone out. The test should send kind 2 and value 9. It should then check for two answers in order: "348 2 0 9 …" with the alarm fields, then a 5200 that the client decodes as a G2NetworkAlarmEvent, not a generic object.